The sheet overview does not size itself to what it draws. Its size is the paper plus a fixed allowance, so the three lines of text under the paper, and a long description in particular, can be cut off at the right or bottom edge. At a different zoom or paper they may not fit at all. The view should be exactly big enough for the paper and those lines, with a small margin, and follow them as they change. Separately, the view's context menu and mouse clicks should identify commands in a way that does not depend on matching Japanese menu text between two places.

Today `CQuorviView::sizeHint` takes the paper's width and height in millimetres, adds 20 to the width and 50 to the height, and scales by `settings_.formZoom` and the screen DPI. That allowance is a guess. It ignores where the overview places the paper (`overviewOrigin` for the paper index), and it ignores the real extent of the lines drawn below the paper. A long description runs past the right edge and gets clipped. The painter already records what it covered in `areas_.drawn`, so the true extent exists after each paint. Nothing feeds it back into the size.

I'll work in the overview's own logical units instead of millimetres. The paper's right edge is `origin.x + z * paperWidthMm`. Its bottom is `origin.y - z * paperHeightMm`, since y grows upward in these units, so "lower" means smaller. The hint's right edge is the larger of the paper edge and the measured right, and its bottom is the smaller of the paper bottom and the measured bottom. I add a fixed margin of 50 units and convert with `logicalDpiX() / kLogicalPerInch`, which turns the bottom into a positive height as `kMargin - bottom`.

The measurement is only valid for the paper and zoom it was drawn with. So I'll keep a `drawnFor_` pair of paper index and zoom, starting at an impossible -1 index. While it doesn't match the current sheet, I fall back to the paper's own bottom and a rough right edge of 800 units, which the comment describes as about 60 mm of text. After painting, I record the pair. If the hint then differs from the current size, I schedule `resizeToSheet` with a zero-delay single-shot timer rather than resizing inside `paintEvent`, which Qt does not like. That can grow or shrink the view. It should settle after one extra paint, because the drawn extent depends on the document, not on the widget's size. The `sizeHint() != size()` check keeps it from looping. I need to confirm that assumption holds for the overview drawing.

The second problem is command identity. The context menu emits `command(chosen->text())`, and `CMainFrame::carryOut` compares that string against its own table of menu texts. Any mismatch does nothing, silently. Disabling the mono-pattern entry relies on it being `menu.actions().last()`, and grid and title clicks use two separate signals. I'll replace all of this with one `command(LabelCommand)` signal. Each menu action carries its id in `setData`, and the id is read back on selection. The mono-pattern action is disabled through the `add` helper's return value, not by position, and mouse releases emit `LabelCommand::LabelSize` or `LabelCommand::Title`.

The header changes with it. The two old signals go, the new signal takes the id, and `drawnFor_` is added. The main frame drops its two extra connections and its text table, and dispatches on the enum through a `switch` in `run`. Its own menus use the same ids through `addCommand`, so the status-bar prompt handling lives in one `carryOut` for every source.

Tests should pin down several things. After a paint, the hint covers `areas_.drawn.right` plus the margin and the drawn bottom. Before a paint, or after changing zoom or paper, the fallback estimate is used until the next paint. Each context-menu entry emits its own id, and the mono-pattern entry follows `monoPatternAvailable_`. Clicking inside the grid emits LabelSize, and clicking above or below it within the grid's horizontal span emits Title.